The end-to-end decode test checks windowed and binned frame geometry, but it barely checks brightness. Today only the 328-wide case is checked, with one pixel above a fixed threshold. A binned pixel should report its member pixels' light summed, not averaged, so the test must catch amplitudes that come out scaled down, for example by a factor of sixteen for 4 x 4 binning.

In WindowsShapeTheFramesEndToEnd, each window and binning case checks distance error through the median and the 99th percentile. Gray output is read only when c.w == 328, where it checks that the shielded border pixels g[0], g[n - 1] and g[327] are zero and that one center pixel g[126 * 328 + 164] exceeds 100. That threshold test would still pass if binning averaged amplitudes instead of summing them, as long as the center stays bright. So a binning mode that divides the light by its member count, a sixteenth for 4 x 4, goes unnoticed. The decode path for binned frames probably needs a look, and possibly a fix to sum, alongside this test.

I'll read the gray frame with vexel_frame_get_gray for every case. For each pixel where truth->distance is positive, I compare g[q] against truth->amplitude[q] as the relative error |g/a − 1| and require the median to stay at or below 0.02. Pixels with zero distance are skipped, so borders and no-return pixels cannot divide by nothing. A median keeps a few edge outliers from failing the test, while a 16× scale error cannot hide. The 328-wide border check stays, and it reuses the same gray buffer.